The reference-clock and handle tests are split more finely than they need to be. One-shot and periodic clock advice are checked in two separate cases, each creating its own clock. Handle reference counting and the guard that keeps exceptions inside the library are also two cases. I want each group checked in a single, broader case. The one-shot and periodic checks should run against one clock inside the scope whose end proves that periodic releases stop. Every existing assertion should be kept, so coverage stays the same while the suite has fewer, component-level cases.

Today the one-shot advice test creates a clock and checks several things with an Event: a 20 ms advice fires, not before `now + 200000`, and only once. Unadvise on a spent cookie fails. A 10 s advice that is unadvised never fires. A past time fires at once. A null event is rejected. The periodic test opens a scope holding a Semaphore that lives outside it. Inside, it creates a clock, waits for ten 2 ms releases, and rejects a zero period. It then shows that a second clock shares the timer thread but not the advices. After the scope closes, the clock is gone. I want both sets of checks in one case, using the same clock and the same `now`.

I'll move the one-shot assertions into the periodic test's inner scope, ahead of the periodic advice. The Event moves to the top of that scope so both the one-shot checks and the second clock's AdviseTime can use it. I could have kept two tests and only shared a helper. That would still create two clocks and two test cases, and the point is to have fewer, broader cases. The handle tests get the same treatment, so the suite is consistent.

Reusing one Event matters. The "once only" check already relies on a successful wait leaving the event unsignalled. So after the past-time advice is waited on, the event should be clear again before `other` advises on it. Reusing `now` also changes the timing. By the time AdvisePeriodic runs, `now` is at least 100 ms in the past, because of the 20 ms advice plus the 30 ms and 50 ms negative waits. The ten waits pass either way. But if the clock catches up on missed periods by releasing the semaphore many times, those extra counts are still pending when the scope ends. The check after the scope, which I should look at again, then has to tolerate leftover releases or drain them first. If it expects silence once the clock is gone, I may need to base the periodic advice on a fresh Now instead.

The merged test should keep every original assertion with its exact bounds and timeouts. It should also keep the ordering that matters: the spent-cookie Unadvise comes after the one-shot fires, and the null-event rejection happens on the same clock that later accepts periodic advice. For handles, the count-balance checks and the AddRefHandle/ReleaseHandle calls on null should run before the LogCapture and Guarded checks, in one case.